In the date field's popup, someone can move through the year list with Up and Down, but pressing Return without typing anything does nothing: the highlighted year never becomes a token and the search ignores it. Keyboard users should be able to pick a year exactly as they can pick a month or weekday by clicking or typing. After choosing a year this way, the field should show it as its own token, and the results should be narrowed to that year alongside any months or weekdays already chosen.

When Return is pressed, `ZELDateAspectTokenField::commitSelectedOrFirstCompletion` reads the completion prefix. If the prefix is empty, it returns false straight away. That check is right when there is nothing to match against. But it also throws away a row the user has already moved to with Up and Down in the year list, because nothing is typed in that situation either. So the keyboard selection is lost, and Return falls through as if no completion existed.

My fix is to send what the completion list already holds when no text is typed. With an empty prefix, if `isCompletionListShown()` is true, I hand over to `completionListWindowController()->commitSelectionChanges()` and return what it returns. I could instead have filled in a prefix from the highlighted row and sent it through `commitStaticCompletion`. That would push a year through the text-matching path, and that path also decides which list a typed name belongs to, so a value could end up in the wrong list. Leaving the selection with the list controller keeps it in its own list. When no list is shown, or the controller has no change to send, the result stays false as before. Typed prefixes still go through `commitStaticCompletion` unchanged. While in this class, I also want the destructor to remove the event filter from `popup_`, if there is one, so nothing filtered is left pointing at a field that no longer exists. That is probably what makes repeated test setups behave.

The test needs to pin down two things: picking a year by keyboard adds one token, and that token narrows the results. I extend `queried` with an optional year that adds a match on the `year` aspect. This keeps the existing callers unchanged. Each case gets a `downReturn` flag, false by default. The new case clicks "Jan (01)", then presses Down and Return. The expected token count grows by one for that flag. The expected items are the month query intersected with the items a query for year 2011 finds. That assumes 2011 is the first year the list offers in the fixture, which I should confirm.

I also change the comparison around so the expected set is built first and must not be empty. `found()` is then checked against it. Otherwise, an intersection that happens to be empty would let a broken year filter pass. The older cases leave the flag false, so their expectations stay what they were.